A large element, such as a coastline spanning hundreds of cells, is sent in full with every cell reply it meets. This bloats traffic and can push a reply past the client's message limit. The viewer already keeps every element it is sent, so each large element should travel only once per connection.

Today SqliteStore::CellElements returns every element in element_cells for the layer, row and column, points included. The handler then sends all of them, whether or not the client already holds them. To stop resending, the connection will remember the large element ids already sent for each layer, and the store has to leave those ids out. The filtering belongs in SQL rather than after the fetch, because the point blobs of the left-out elements are then never read or unpacked, and that cost is the whole point. The id set varies in size, so a fixed number of placeholders won't work. Binding it as one JSON array and matching with NOT IN over json_each(?) keeps the statement text fixed, which matters because it goes through Cached.

The new leaveOut parameter needs the Store interface, PgStore and the header declarations to change together. The default of {} keeps existing callers working. JsonIdList must produce "[]" for an empty set. NOT IN over an empty json_each should then filter nothing, which is worth confirming. A test should pin down several things: ids in leaveOut are absent from the result, the others are still returned, and an empty set gives the same rows as before.